Opening the journal currently builds an in-memory index of every stored record before the first lookup, so opening gets slower and memory use grows as a race goes on. Checking whether a source's record is already journaled should work straight from the database file, with commits that stay cheap as the journal grows. Journals written by the current version must keep working and must still recognise every record they hold.

Right now Open calls LoadRecordIndex, which fills a RecordIndex (records_) from the passing table, probably reading every stored key. IsRecord then confirms a candidate id, journaled or pending, by reading its text through readRecord_, using firstPendingId_ to map pending ids into pendingEntries_. All of that lives in memory and is rebuilt on every open. I want the lookup to go to SQLite instead. The obvious index is one on record_key alone, but a hash arrives in random order, so each commit would touch pages all over the file. Passings arrive roughly in time order, so I will lead the index with the time of day the record carries: the "t=" value in key=value records, otherwise the fixed-width time field. A new exported RecordTimeKey gives that text, or empty when there is none. The index is (time_key, record_key), restricted to kind != 2, and findRecord_ will replace readRecord_.

Pending entries move to an unordered_multimap from key to position in pendingEntries_, and StoredContains takes over from IsRecord. Records with the same time or no time, and hash collisions, still have to be told apart by comparing the whole text. An empty time key also needs the SQLite text binding fixed, so that an empty view is not bound as NULL against a NOT NULL column. Older journals have no time_key column, so AddTimeKeys adds it and fills it for existing rows before the index is built. Tests should cover RecordTimeKey on both record forms and on odd input, records that share a time, and opening an old-schema file.